The whitespace-derivative suppression builds its own set of trip identifiers by copying every trip_id from the records. The resolver already holds an index of the same trips for the agency breakdown, so trip ids get indexed twice on large feeds. Trip-id lookups should use that shared index, both for ids as written and for padded ids that trim to a given text. Which findings are kept or dropped must stay correct, for trip_id findings in trips.txt as well.

At present IdSets::fill handles kTrip by reserving room for every trip and inserting each trip.trip_id into a set of its own. Both declares and trims_to then fall back to declared_slot and padded_trimmed_slot for trips. Stops already avoid this: declares asks stop_owners().contains(id), and trims_to asks whether stop_owners().get(trimmed) comes back as anything other than NotFound. That works because, for a text not held as written, the index finds it only through identifiers that trim to it. I want trips to go through resolver_.trips() the same way and kTrip to fill nothing. I pull the "get, then compare with NotFound" check into a small template, found_trimmed, over agency_attribution::IdIndex<T>, so stops and trips share it. I could keep the copied set and just reserve better, but that still builds the index twice, and the constructor comment already says the resolver's stop owners are built in any case. That comment needs to cover trips as well.

The edge I have to keep right is trims_to. It is only meaningful when the text is not present as written, so a plain contains check on the index is not enough. The lookup's kind carries the trimmed match. I should check that the trips index keys the same trip_ids the old set did, including padded ones like " T2 ". The test feed should add trips "T1" and " T2 " and then check the results. The TRP_004 finding on "T2" is dropped through the padded " T2 ". The padding candidate TRP_005 on " T1" is dropped because "T1" is declared. TRP_006 on "T3" is kept.